When an OBJ export's material library cannot be written (for example, the disk fills while its bytes are written at close), the error message blames the OBJ file instead. A flush failure during writing names the library only by its bare file name. The message should name the library by its whole path, and each failure should be reported only once.

In `FileClose`, `CloseWith` returns a single bool. On failure the code always passes `mObjFileName` to `SetWriteFailure`, even when the companion library was what failed. In `Write`, a failed flush of `mMtlFile` names `mMtlName`. That is the folder-less name used for `mtllib`, not a path a user can find. I'll keep the library's full path in a new `mMtlPath`, set in `OpenMaterialFile` and cleared in `FileClose`. I'll have `CloseWith` report which side failed through an out-parameter. It is false by default. It becomes true when the companion fails to settle (and the failure did not come from `!whole` or a closed OBJ), when the swap fails though swapping is supported, and when the OBJ closed but the companion could not be kept. Returning an enum is the other option, but the bool keeps the errno contract as it is.

There is a second source of noise. Closing an in-place file with `whole` false can still fail on `fclose` and add a later error such as "Input/output error". `Close` should treat a non-whole in-place close as done. The test will link `scene.mtl` to `/dev/full` and write `scene.obj`. `Write` should succeed, probably because the library's bytes only land at close. `FileClose` should then fail with `eOUT_OF_DISK_SPACE`. The message should contain "The file <full mtl path> was not written: ". It should not mention `scene.obj` and should not contain "Input/output error".